When saving the backup copy of uploaded (sucked-up) data fails, the user currently gets no clear notice. The app should show an exclamation dialog saying the backup could not be saved, followed by the path of the communication log file, so the user can find and recover the data.

The kMessages table pairs numeric IDs with an icon, a button set and a translatable text wrapped in SAROKO_TRANSLATE_NOOP under the "Message" context. The last entries are the 57795–57797 range for upper/lower limit input errors. Nothing covers a failure to save the backup of uploaded data. I am adding 58001 as an Exclamation/Ok entry for "控え保存エラー" and 58002 as a separate fragment holding only the "\n\n通信記録ファイル:\n" label. The caller probably appends the actual log file path after that label at runtime. Keeping the label as its own translatable message keeps the path out of the translation string. Putting a placeholder into 58001 would be the other option, but I don't know that this table supports arguments.

Other code still has to change. The save routine must show 58001 when it fails, then add 58002 and the log path when a log file exists. The translation files also need the new source strings. A test should check that both IDs resolve to their texts and that the combined message shows the path after the label.